The test harness that builds a reference frame for comparing rendered output redraws the whole build-phase overlay itself: grid lines, the grey palette panel, tiles, red stock badges with their counts, the start button, the palette frame and the red selection box. It is a second copy of the game's own drawing that must be kept in step by hand, and it already paints the slots in a different order. The reference should use the game's own overlay drawing, so the build panel is described in exactly one place and cannot quietly drift.

The game draws the build overlay in draw_build_overlay, which sits inside an anonymous namespace next to draw_laid_tiles. Nothing outside the file can reach it. So the reference_frame helper on the test side, when g.mode is mode_build, repeats the same work: vertical and horizontal white grid lines, the panel rectfill and its dark rect, each palette sprite, the red badge and its "%02d" stock count, the start picture, the light palette frame and the red rectangle around g.selected. It uses its own char buffer and a combined per-slot loop. The game instead draws all the tile sprites first and then all the badges, so the two can already differ wherever a badge overlaps a neighbouring tile.

The cause is plain visibility. A copy existed because the real function had internal linkage. The fix I want is to give draw_build_overlay external linkage, declare it in the header beside draw, draw_dialog and draw_pause_banner, and have reference_frame call it with the frame and a pointer to the game.

Another option is to move the copied code into a shared helper inside the test code. That still leaves two definitions of the panel, which is the real problem. Exposing the function the game already uses is smaller and removes the drift entirely. I keep the signature as it is, a BITMAP* target and a const game*, so the game's callers don't change. The test, which holds a const game&, passes &g.

Moving it out of the anonymous namespace is a matter of placement. I put the definition just before namespace { opens, so it keeps sitting near the other drawing code while leaving the namespace. I need to check that it depends on nothing declared inside that namespace. It uses grid_columns, grid_rows, cell_size, field_top, field_width, the panel and palette offsets, badge_from, badge_to, stock_text, start_button, bSpecTiles, bEtc, font and the shared tmp buffer. Those probably all live at file or header scope, since draw_laid_tiles uses several of them the same way, but the compiler will confirm it. The body itself stays unchanged.

On the test side, reference_frame's mode_build branch shrinks to the single call. Two locals then become dead and should go: W, which only the overlay used, and the text buffer. H is still needed for the tile rows. I'll add a short comment at the call saying that the panel's own look is pinned by the render tests. Once the reference borrows the overlay, a comparison against it no longer checks the overlay independently.

That last point decides what testing has to cover. The reference-based comparisons still confirm that the build frame shows the scene, sprites and overlay together in the right order, and that partial redraws match a full draw. The overlay's appearance itself (badge colour, count format, the selection box following g->selected) now needs to be pinned by render tests that check those pixels directly, and I should make sure such tests exist. I also expect the existing build-mode comparisons to keep passing. If one fails, the likeliest cause is the old reference's different slot order hiding a real difference.